On the KV310 at 3000 Hz a frame lasts about 10.67 ms, yet the shortest recording interval allowed is 10 ms. The KV320 at 3000 Hz has the same flaw. Rows come at most once per frame, so such an interval promises more rows than the recording produces, and the sample file's header is wrong. The shortest allowed interval should be one whole frame, rounded up. The tests should check this and the value the rest of the program sees.

Today minimumRecordInterval divides 32000 (KV310) or 16000 (KV320) by the rate as a double and truncates to an integer. At 3000 Hz that gives 10 ms on the KV310 and 5 ms on the KV320, but the real frame times are about 10.67 and 5.33 ms. A row is made at most once per frame, so a 10 ms interval would claim more rows than frames arrive. I want integer ceiling division instead: 11 and 6 ms. raiseRecordInterval still lifts anything below 1 ms to 1. At 100000 Hz the ceiling already yields 1, and a rate of zero or less still returns 0, which is then clamped.

Raising Ftime once at set-up is not enough. The recording tick and the channels dialog also read the interval, and an interval typed in later could slip below the frame again. So raiseRecordInterval will also store the minimum it settled on, never below 1, in an atomic field on AcquisitionState. Other code can then clamp against that stored value instead of working out the frame time again. The tick model in the other test and the dialog's apply path will need to use it too.

In this test I am adjusting the existing table. The KV320 at 3000 Hz now ends at 6 instead of 5. I am adding two KV310 rows at 3000 Hz: an interval of 10 must be raised to 11, and an interval of 11 must stay as it is, which pins down the exact boundary. For every row I will also check that the stored minimum equals the larger of 1 and minimumRecordInterval. That covers the 0 ms case at 100000 Hz as well, and needs std::max.